The workspace window crashes, or can crash, when a button inside the detail column asks for another page, or when a retry button rebuilds the column. The old column or its content is destroyed while the click that started the change is still being handled. Content inside the window also follows the system locale, when it should consistently use Simplified Chinese (China). Switching pages and retrying need to be reliable, and the language needs to be consistent everywhere in the window.

Today replaceDetailIfNeeded immediately deletes m_detail when the page identity changes. It then creates a new WorkspaceDetail in the splitter's second widget. The change can come from a button inside the old detail, for example a screen asking for another page. That button's clicked handler is still on the call stack when its ancestor is destroyed, which probably causes the crash. WorkspaceDetail::rebuild has the same problem with m_content when its retry button starts the rebuild. Instead of deleting synchronously, I hide the old widget, remove it from the host layout so the new one takes its place at once, and call deleteLater. The actual destruction then happens after control returns to the event loop. Guarding with a parent or QPointer check would not help, because the object must not die mid-handler at all. Because the old widget lingers until the event loop runs, I hide it so it is never painted or clicked. The widget replacing it is added to an already visible host, so I call show() on the new detail (and on the rebuilt screen or page in WorkspaceDetail) explicitly. The null check matters on the first pass, when m_detail may not exist yet.

Separately, I set a Simplified Chinese, China locale on the ContentView. Child widgets inherit it, so number and date formatting inside the window stays consistent. I also note that the CloudAPIEnvironment installed on this view reaches every child, avatars included. A test should click a page-switching button inside the detail, and a retry button, and assert that there is no crash and that the new content is visible. It should also check that a child widget reports the Chinese locale.